The test that closes the window with unsaved changes and answers Yes to "save the changes?" needs updating. Saving on close now goes through the File commands, which show a Save As dialog. The test should answer that dialog with the same data file, so that closing and saving run unattended and the file contents can still be checked.

Today the test records the prompt ("The file 'sample.dat' has changed…", Yes/No/Cancel) and then renames category 3 to "Distance". It queues Yes, calls close() and reads the data file back. The menus, toolbar and File commands now live in a commands object reached through MainWindow::commands(). On the Yes path, that object probably asks for a file name through its file dialog. In a test, a real modal dialog would wait forever, or return nothing and cancel the save. In either case close() or the file check would fail.

I will not change how closing saves just to suit the test. Instead I set the commands object's fileDialogHook to return dataPath(), the way the new menus test does. Saving then writes the same file, and the later read still checks that "Distance" was stored. The test needs the commands header so that the hook and the spec type are complete. The test should still pin the prompt text and buttons, a successful close, and the written contents.